The program's answers to its command-line words should not depend on the order in which the words are given. Today only single words are checked: one of --help, --version, an unknown option, or a stray picture name. Mixed lines like "junk --version" or "--help junk" are untested, and they may be refused or answered wrongly. The wanted rule is as follows. --help always prints the usage and exits 0, even next to --version or other words. --version prints the version and exits 0 despite junk. Otherwise, an unknown option is reported before a stray argument. All of this must happen before any window is tried.

The startup test builds a table where each row holds one command-line word, its exit status, a fragment expected on stdout, and a prefix expected on stderr. It runs the binary with that single word and SDL_VIDEODRIVER set to a driver that does not exist, so any attempt at a window would show up in the status and the output. Because a row can only hold one word, nothing checks what happens when words are combined. That leaves the precedence between --help, --version and bad words unpinned. Whatever the parser does now with mixed lines is unguarded.

I'll turn each row's word into a vector of words and build the command by appending them after DRESSUP_BINARY. I'll join the words with spaces for the failure messages. This keeps every case in one table rather than adding separate tests. I'll hoist the usage fragment into one constant, since three rows now share it.

The rows have to pin down several things:
- "--help junk" gives help with status 0.
- "junk --version --help" still gives help, so help beats version wherever it sits.
- "junk --version" gives the version text, so the junk must not be rejected first.
- In all of these, stderr stays empty: the junk must not be complained about even though the program exits 0.
- "--frobnicate camiseta.png" must exit 2 with stderr starting with the unknown-option message. Stderr is checked by prefix, so that complaint has to come first, ahead of anything about the stray argument.
- The lone "camiseta.png" row keeps its unexpected-argument message.

On the program side, the argument handling probably needs to scan all words for --help, then for --version, before it reports any bad word. I still need to look at the current parser to see how far it already meets this.